The deterministic random generator used in this SM2 test file is defined only here. Other test files now need the same fixed-byte, call-counting, failure-injecting generator. Each of them should use one shared definition so they do not drift apart as copies.

This test file defines `struct fixed_rng` with `fixed_rng_fn` and `fixed_rng_init` as file-local statics. `fixed_rng_fn` counts calls and returns `fail` when it is set. Otherwise it fills the output by cycling through 32 fixed bytes. `fixed_rng_init` zeroes the struct and unhexes an optional hex string. Another test file has its own `parse_fixture` in the same way. I am moving both helpers into the shared test header. There they become `static inline`, so every test that includes the header gets a copy without unused-function warnings.

Here I only drop the local definitions. The header must already provide `memset`, `unhex` and `CHECK`, and it also needs the mbedtls x509 include for `parse_fixture`. I should check that nothing in this file still depends on the helpers being `static` rather than `static inline`. I should also check that no other test defines the same names, since that would now clash. The existing known-answer tests using `load_std_key` should pass unchanged, which shows the behaviour is preserved.